The table scanner copies each raw line in full before trimming it. A table line made of megabytes of blanks or NULs therefore costs a large copy that is then thrown away. Scanning should not copy padding that trimming will discard.

Today ScanTable calls table.line(l), which copies the line into s.LineText. Only after CleanHiddenCharacters does trimBlanksAndControlsInPlace strip codes 0 to 32 from both ends. The count line at index 0 follows the same path: copy, then trim. TableText now keeps one buffer and offers lineView, so I can trim on a string_view first with a new trimmedView helper and assign only the kept bytes. The trim is declared to act as trimBlanksAndControls, so the text that reaches isCountLine and StrToInt does not change.

I keep the later in-place trim. CleanHiddenCharacters runs between the two trims and may expose new blanks at the ends, and the second trim should then find nothing new only in the common case. The hint passed for the count line still uses table.line(0), which is evaluated as an argument before withHint runs, so it copies line 0 whenever a count line is read. A test should check that lines full of leading and trailing blanks and NULs parse as before, and that an all-blank line ends up empty.